The event definition read from wlh_mxxm leaves out the remark and same-group settings: the xmpl, plqz and plqzts columns, and the tzbz, tzqz and tzqzts columns. Because of this, the athlete entry dialog cannot show or require those fields without running its own queries. The event definition should carry these six values so entry screens can use them directly. The event-definition test should prove the values are read back exactly as stored, including the case where they are left empty.

Today the shared event query selects only the scoring and team columns from wlh_mxxm, so EventDefinition has no remark or same-group settings. The entry dialog wants them. Each row needs to know whether a remark or same-group cell is open, whether it must be filled in, and what prompt to show. The dialog is moving onto the shared reader instead of building its own mask condition and query, so the definition has to supply these values. I am adding remarkField, remarkRequired and remarkPrompt, plus sameGroupField, sameGroupRequired and sameGroupPrompt. They are read as plain text from xmpl, plqz, plqzts, tzbz, tzqz and tzqzts. I keep them as the stored flag strings and do not turn them into booleans. The dialog already has its own rule for reading a flag, FlagOpen, which treats empty and "N" both as closed, so handing it the raw text keeps that rule in one place.

In this test, the fixture's INSERT into wlh_mxxm has to list the six new columns. The X2 row gets distinct, meaningful values: remark open but not required with prompt 机号, and same-group not open but required with prompt 同组队员. That pairing is chosen so a swapped or misread column shows up as a failure. The X1 row gets empty strings for all six, so the test covers events that leave these unset.

The definition test for X2 should compare every new field exactly. The check for the missing event and the category list should keep working without changes. ReadCategoryEvents also gains an optional ok out-parameter so callers can tell a failed query from an empty category. Its default is nullptr, so existing callers compile unchanged, though whether to test ok here probably belongs in the dialog's tests.